The program needs the PostgreSQL client library in order to start at all, even for users who never open a PostgreSQL connection. Instead, it should start without that library and pull it in only when PostgreSQL features are used. That way, missing or broken libpq installs only affect PostgreSQL work.

Right now the PostgreSQL code calls libpq entry points directly. PgConnection's constructor converts the connection string and password to UTF-8, and connectionStringHasPassword calls PQconninfoParse and PQfreemem. Because of those direct calls the library is bound when the program starts. To make libpq optional, the symbols have to be resolved at run time. So there have to be clear points where the library gets loaded before any PQ function runs. Those points are the two public entry points in this file: the PgConnection constructor and connectionStringHasPassword. Other calls, such as the ones in PgResult and the reconnect logic, only happen once a connection exists, so loading at those two points should cover them. That needs a check, though.

I'll put the loading behind one call, loadLibPq, in a new LibPq header. It should be idempotent, because it runs on every connection and every password check. It also needs to report failure in a way callers can handle, not crash. The PQ names used here probably have to resolve through that header, so other files that use libpq need a look too. Tests should cover three things: repeated calls are harmless, connectionStringHasPassword still detects a password, and a missing library produces a clear error instead of a startup failure.